Saving with backups on can go wrong in two quiet ways. If the backup name already holds the backup of a different document, saving would overwrite it without a word. If the backup cannot be created at all, for example because the file sits in a read-only folder, the user gets no choice about saving anyway. Both cases should ask the user first, in clear wording.

This file holds the wording and small predicates the save path uses. One of them, replacesAnotherFile, compares the written file with the document's own file through a private stat-based sameFile helper. The fileio layer now provides its own sameFile. I want one definition, so I drop the local copy and call fileio::sameFile. That also lets me stop including sys/stat.h here, though I should check that nothing else in the file still needs it.

I am adding two question builders. otherBackupQuestion names the backup, the document it belongs to, and the current path, and it says that No saves without making a backup. saveWithoutBackupQuestion reuses filerules::cannotCreateMessage, so its first line matches the usual cannot-create error, and then asks whether to save the path without a backup. Keeping the text here, and not inline in the save code, keeps the wording in one place and easy to test. The read-only-folder test pins the exact text "Cannot create file …/page.bak: Permission denied\nSave <path> without a backup?". It also checks that answering No leaves the file unchanged and still modified. The caller still has to learn a backup's origin, probably from the origin attribute fileio now records.